The `scan` and `uninstall` commands each repeat the same steps. They discover the installed applications, match the names the user typed, report each name that matches nothing, and scan only the chosen applications. The two copies can drift apart. Scan and uninstall should pick applications and fail on unknown names in exactly the same way, with the same message and exit status. The only difference should be that scan shows its progress display.

Today `runScan` builds a catalogue `UninstallAppManager` and calls `discoverApps`. It then fills a second manager in one of two ways. With `--all` it copies the whole list. Otherwise it runs `AppSelector` over the operands and calls `scanOnly`, printing "no installed application is named" for each unknown word and returning 1. Finally it attaches a `ScanProgress` delegate, told whether stderr is a terminal, turns off `findsRemains` and runs `runScanLoop`. `UninstallCommand::run` repeats the catalogue, selection, message and scan steps without the progress display. I plan to move this into one helper, `ChosenAppsScan::run(operands, all, progress)`. It returns the scanned manager, or null after printing the unknown names. Scan calls it with its `--all` flag and progress on. Uninstall passes false for both. The `unistd.h` include in this file, and the direct use of `AppSelector` and `ScanProgress`, then go away.

Uninstall used to keep the selector's result as `chosen`. It will now take `manager->allApps` instead. I still need to check that `scanOnly` leaves exactly the chosen apps in `allApps`, so the tick-everything loop sees the same set. The usage check that rejects `--all` together with operands stays in `runScan`.

Tests should pin down several things. An unknown name must give exit status 1 with one message per word, for both commands. `--all` must scan every discovered app. The progress display must appear only for scan on a terminal. The text and `--json` reports must be unchanged.